The command-line tool reads whole numbers in two places: `--games`/`--seed` in one command, and `--rounds`/`--seed` in another. Each place has its own copy of the same parsing code. The check is the same in both: the text must parse fully as an unsigned 64-bit number, or the user gets "takes a whole number". Having two copies means a fix or change to the rule must be made twice, and the copies could drift apart. There should be one way to read these numbers, and every option should behave exactly as it does now.

Right now each option loop in main declares a uint64_t and calls std::from_chars on the argument that follows the flag. It rejects the value if from_chars reports an error or stops before the end of the text, and in that case returns usage(a + " takes a whole number"). The first loop stores the value into options.games or options.seed. The second stores it into options.seed, or into options.rounds after clamping with std::min to 9. The parsing, including the check that the whole text was consumed, is duplicated word for word.

I want a small file-local helper that takes the text and returns std::optional<std::uint64_t>: nullopt when parsing fails or leaves trailing characters, the value otherwise. That needs <optional> included. The callers keep their own messages and their own use of the value, and dereference it after the check. I am not having the helper print the complaint or clamp, because the messages name the flag, and the rounds clamp to 9 applies to only one option. Those decisions belong at the call site. Returning optional rather than a bool plus an out parameter keeps each call site to a single line for the check.

Edge cases must stay as they are. An empty string makes from_chars fail, so it is rejected. A leading sign or whitespace is rejected because from_chars does not accept it for unsigned types. Overflow gives result_out_of_range and is rejected. Trailing text such as "12x" fails the end check. Tests should pin down each of these for both commands: the exact "takes a whole number" message, that a valid number is stored, and that a --rounds value above 9 still ends up as 9.